When the copy's destination is a link, any trouble following it other than a refusal makes the copy replace the link with a plain file. That includes an I/O error, a stale share, a file where a folder should be, and a link that points at a folder. A passing fault can therefore cut a workstation off a shared install. Only a link that truly leads nowhere should be replaced; any other failure should fail the copy and leave the link. Separately, a source rewritten in place with its last-write time put back goes unnoticed and must be reported as a sharing violation.

Today OpenDestination opens the link's folder, sees the name is a link, and walks to the link's final target with OpenFolderForWriting. If that walk fails with EACCES, it returns EACCES. In every other case it writes through only when the walk succeeded, finalName is non-empty, the stat of the target works, and the target lies on a drive. Anything else falls through and sets overLink, so CopyFileW replaces the link itself. That fall-through is too wide. An EIO, an ESTALE from a share, or an ENOTDIR from a file standing where a folder should be all end up replacing the link. An empty finalName, which means the link leads to a folder, does the same.

I will make the conditions explicit. If the walk fails, only ENOENT and ELOOP count as "leads nowhere"; any other errno is returned, and that covers EACCES. An empty finalName returns EISDIR. If the stat of the final name fails with anything but ENOENT, that errno is returned. A target that is present but not on a drive still gets the link replaced, as before. I read errno right after each call, before any other call can overwrite it. I am renaming overLink to replaceLink because it says what the caller will do. The comment above the function has to describe the narrower rule and why: a passing fault must not cut the workstation off a shared install.

The same motive runs through the rest of this file's changes. The local Descriptor class is also needed by the write-path walk and by SetFileAttributesW, which now use it, so it moves into a shared header. I am renaming Fail and FailWith to FalseWithErrno and FalseWithCode, because the old names did not say they return FALSE or what they set. Every call site in CopyFileW changes with them, with no change in behaviour.

SourceChanged compares size, bytes copied, and st_mtim. A writer can restore the last-write time after rewriting, but only the kernel sets st_ctim, so I will also compare the change time. There is a catch. A new build published by renaming it over the source's name unlinks this inode, which moves its ctime even though its bytes never changed, so that copy would be refused for nothing. The link count drops in that case. I therefore check ctime only when st_nlink is the same before and after. A chmod or a new hard link during the copy would also move ctime; the first is reported as a sharing violation, which I accept. I am adding a small SameTime helper for the two timespec comparisons.

In another file, MayFollowForWriting now also requires the link to have exactly one name. That fits here without any edit, since OpenDestination already turns a refusal from the walk into EACCES.

The table-driven link test should cover a link "through a file" (a path with a component under the program file) and expect a refusal with ERROR_PATH_NOT_FOUND, not a replaced link. It should keep the cases that are still replaced: the dangling link and the link to a file on no drive. It should add a link that has a second name and expect a refusal. A link to a folder should fail and leave the link in place. For the source check, a test could rewrite the source during the copy and reset its mtime, expecting ERROR_SHARING_VIOLATION. It should also rename a new file over the source's name mid-copy and expect success.